The status-text test only knows codes up to SGP4ECEF_NOT_FINITE, and it treats 13 as an unknown status. The library is getting two new statuses: a fraction of a second outside [0, 1), and an instant outside the Earth orientation data. The test should require each of them to have its own distinct text, and should keep checking that codes with no status still read "unknown status".

Right now the StatusText test builds a list of every status code and expects each one to have its own text, so the set of texts must be as large as the list. It also checks that -1, 5, 7, 9, 13 and the int32 extremes all come back as "unknown status". The header now gives 13 to SGP4ECEF_FRACTION_OUT_OF_RANGE and 14 to SGP4ECEF_NO_EARTH_ORIENTATION_DATA. Left as it is, the test would both miss the new codes and wrongly expect 13 to be unknown.

I add both constants to the code list. The size check then catches a missing or duplicated text with no further work. In the unknown probes I replace 13 with 15, the first value past the new range, so the gaps at 5, 7 and 9 and the value just after the top code are still checked. sgp4ecef_status_text probably needs matching cases for the two new codes. That function lives elsewhere and still needs a look.